Reading a profile and listing its macro entries costs more than it should. Every time the macro tables are read or walked, each key name, such as "Macro(3)", is built again from its prefix and number, and upper-casing each read value makes one more copy of text that is about to be thrown away. Callers that walk the entries many times pay this on every walk. I want these paths to stop reallocating names and values they already have. What is read, which keys are used, and what is reported as kept or changed must stay exactly as it is.

Right now `MacroTables::Entries()` and `ReadDatFile` each loop over the three tables and call `MacroKey(prefix, i + 1)` for every slot. That builds a fresh `std::string` per entry per call, and `EntryRef` owns its own copy of the key. In `ReadDatFile`, the value from `ReadSettingResult(whole)` goes into `UpperCase`, which takes a `string_view` and copies it into a new string before changing it. The key names never change: they depend only on the prefix and the position, and the table sizes are the fixed counts `kMacroCount`, `kShortMacroCount` and `kExtendedMacroCount`.

So I will build all the names once, in table order, into a function-local static array sized to the sum of the three counts. Making it a local static gives lazy, thread-safe initialisation and avoids an ordering problem with other globals. `EntryRef::key` can then become a `std::string_view` into that array, which lasts as long as the program. I considered keeping `std::string` keys and only caching the names, but then every `Entries()` call would still copy each name, so that gains little. `UpperCase` will take its `std::string` by value and change it where it stands, so the temporary from `ReadSettingResult` moves in without a copy. The three prefix constants will sit after `MacroKey` in the file, next to the name builder that uses them.

Indexing needs care. In `Entries()` the name index can simply be `refs.size()`, because entries are pushed in the same order the names were built. In `ReadDatFile` the extended table is only loaded when `HasEepromText` is not zero. If I just skipped that call, the index would still line up, because the extended names come last. Even so, I would rather keep a single running counter and pass a `wanted` flag that advances the counter but skips the read. That way the index stays correct even if the skipped table is not the last one. When it is skipped, the extended entries keep their default values, as they do now.

The long-line check still compares `whole->size()` against `kReadBufferSize - 1`, and a kept line still stores its key as a `std::string`, now copied from the cached name. In `WriteDatFile` the `write` lambda can take a `string_view` key and build the owned string only when a change is actually recorded. That avoids an allocation for every unchanged setting.

Other code has to follow. Anything that stored `ref.key` as a `std::string` now needs an explicit conversion. `Renumber` does this when it fills `unconverted`, and I should search for any other users of `EntryRef::key`. Other callers of `UpperCase` that pass a `string_view` or a `const char*` will no longer compile, or will quietly make a copy. Each call site needs a look, and ones that pass an lvalue may be better off moving it in.

A test should check that the names `Entries()` returns match `MacroKey` for every position of all three tables, in order. It should check that `ReadDatFile` with HASEEPROM at zero leaves the extended entries untouched, and that with it non-zero each entry gets the value under its own key. It should also check that an overlong line lands in `kept_lines` under the right key and that `Entries()` links that entry to it. Upper-casing should give the same result as before, including double-byte pairs.